The JSON row output for scan results and for the file listing both cache the escaped folder text so that it is not re-escaped on every row, but each keeps its own copy of that logic. The listing's copy is also wrong: if the first row's folder is empty, its "path" field comes out with no value, which is invalid JSON. I want one shared, correct way to reuse the escaped folder between rows. Per-row work should stay low, and the scan front should not flush twice per row.

Today `JsonRowWriter::append` keeps `m_location` and `m_locationJson` and re-escapes when `row.location != m_location || m_locationJson.empty()`. The listing's `JsonRows` does the same with `m_folder` and `m_folderJson`, but it checks only `found.Path != m_folder`. When the first path is empty, it equals the default-constructed `m_folder`, so `m_folderJson` is not filled for that row and the line gets `"path":` followed directly by a comma. I am pulling this into one small class in the JSON text header. It holds the last text, its escaped JSON and its own storage for `printable`, and re-escapes when the JSON is empty or the text differs. An escaped string always has at least its quotes, so an empty JSON can only mean "nothing yet". Both writers then hold one member of that class instead of two strings. I prefer this over patching the condition in `JsonRows`, because two copies could drift apart again.

While I am in `append`, I am turning the constant fragments into `string_view` literals. Each `+=` of a plain literal measures its length at run time on every row, and this code runs once per row.

`CliScanFront::append` also calls `flushWhenDue()` after `flushWhenFull()`. I believe the session pumps after every row and that pump flushes when due, so this call is probably redundant, and I am dropping it. That needs checking in the session code.

Tests should pin that an empty first folder yields `"path":""`, that a change of folder is re-escaped, and that a repeated folder gives the same output.